Restoring a backup today silently brings back invoices whose e-invoice was created after the backup, putting them back to their state from before that e-invoice. The user should see which invoices are affected and be asked to confirm before the data are replaced. If they decline, the restore should stop and report that it failed.

In RunRestoreCopy, the plan is built first. A plan with a failure is refused. An empty plan (no counter, no system settings, no last values, no company data) finishes at once. Otherwise the run goes straight on to taking the workstation lock and replacing the data. Nothing checks whether the restore undoes e-invoices issued since the backup. A set that names another company already asks first through ConfirmOtherCompanySet, so this case should follow the same pattern: a separate confirmation, kept in its own unit, which I'll declare in restore_einvoices.h. It needs the request and source.root so it can compare the set's invoices with the present ones and name them.

I put the check after the empty-plan return, because with nothing to replace there is nothing to ask. I also put it before the lock, so the user is never asked while other workstations are being held off. When the user declines, I call finish() and set result.failed, which keeps the cleanup the same as on the other early exits. The header comment describing the set checks needs the matching sentence. Tests should cover three things: declining marks the result failed and leaves the data untouched, an empty plan never asks, and a set with no affected invoices proceeds.